A client can send one of our Qt windows an event stamped far in the future. Qt keeps that newest time and stamps our clipboard writes with it, so the server refuses them and copies and wipes silently fail. Also, at quit, a concealed copy such as a password should not be handed to a clipboard manager.

Today `catchUp` only lets Qt take in the owner changes we have seen, assuming Qt's newest event time is one the server accepts. That assumption fails when a sent event carries a forged time. I would rather have Qt stamp our next write with the server's real time. I get that time with a zero-length append to a property, `timeProperty_`, on `listener_`. It changes no data, but the server reports the change with its time in `timeSeen_`. I take the time only from notifies without the sent-event bit, since other clients can send events but cannot fake that flag. I wait at most two seconds, and `serverTime` returns nothing if no notify arrives, so the write has to fall back in that case.

At quit, Qt's clipboard asks a manager to save what it owns. So on `aboutToQuit`, if we own the clipboard and the written data carries the concealed marker or the KDE password hint, I give the clipboard up rather than emptying it. Then nothing is left to save, even if the server refuses the change. The test sends a PropertyNotify stamped an hour ahead, waits until Qt's app time equals it, then checks that a write and a wipe both still reach an outside paste.